Drop the JPEG quality estimate, which reads the quality a file was written at back from its quantisation tables, from the JPEG transform code. Nothing needs it beside the turning code any more. Keeping it means maintaining and fuzzing an extra header-reading and table-matching path that serves no caller.

Today EstimateJpegQuality sits beside TurnJpeg in the transform header. To support it, the header reader's CopyComponents records a per-slot TableUse list, with a chroma flag whenever component 0 does not use that slot. A lazily built StandardTables array runs jpeg_set_quality for qualities 1 to 100 to produce the reference tables. The fuzz target calls the estimate on every input that passes its size guard, before it decodes and turns, and the test helpers expose a QualityOf wrapper for the parameterised quality tests.

I am taking the feature out entirely rather than leaving it unused, because an unused estimate would still be built and fuzzed. This means removing the declaration and the doc comment, trimming the file comment to cover turns only, and dropping the tables vector and the slotSeen bookkeeping. The coding.components table data that turns use must stay. I also drop the standard-table scaling and the <array> include, plus QualityOf and its tests. The fuzz target keeps its size guard, the decode, and the turn checks. It is worth searching for any remaining callers.